The half-band upsampler in the true-peak detector runs its filter loop only as baseline code that the compiler may or may not vectorise. On processors with AVX2 that leaves speed unused in one of the hottest loops of the limiter. The upsampler should pick the widest instruction set the processor offers at run time. Every path must give exactly the same output, bit for bit, as the baseline. It should also be possible to force a chosen path, so that the paths can be compared and tested against each other.

Today `HalfBandUpsampler::process` works through the input in chunks of `chunkLength`. It writes twice each input sample into a compacted history line, to supply the zero stuffing's gain of 2. It then builds the even outputs tap by tap: `sum[i] += (a[i] + b[i]) * t` over the symmetric pairs, in tap order. Each odd output is the history sample at `centreIndex` times the stored centre tap. The loop over outputs has no dependency, so the compiler can vectorise it. Even so, it is only ever built for the baseline target. Nothing in the class can run a wider instruction set, and nothing can select one.

I want the inner work moved behind a table of kernels that is chosen at run time. `prepare` and `process` then only manage the history line and call one entry point. `prepare` records `widestSimdPath()` and takes `halfBandKernels` for it. A `useSimdPath` method lets a test or the owning detector force a particular path, and it returns false when the processor lacks that path. `TruePeak` will forward such a choice to `firstStage`, `secondStage` and `outputMeter`, so the upsampler needs the same method. If `process` is called before `prepare`, the kernel table pointer is still null, so it simply returns.

The hard requirement is identical results on every path. The kernel therefore has to keep the summing order the current loop uses: pair by pair in tap order, multiply then add. It must not use fused multiply-add, because fusing rounds differently. The wide build is AVX2 without FMA for that reason. I also want to take the doubling out of the per-sample copy, because it is one more pass the kernel would have to repeat. Scaling the taps by 2 once in `prepare` gives the same products: multiplying by 2 is exact in float, so `(a + b) * 2t` equals `(2a + 2b) * t` bit for bit.

With the taps doubled, the centre tap becomes 2 × 0.5 = 1. The odd outputs are then just the inputs, delayed. I can drop the centre tap from `taps`, so `pairs` becomes the full size of `taps`, and the kernel copies those samples out instead of multiplying. This relies on the normalised design's centre coefficient being exactly one half. It is worth checking, or asserting, that the designed taps really give that. Otherwise the odd outputs would quietly change.

A wide kernel reads whole vectors, so near the end of a window it may read past the last sample it uses. The comment bounds that at 15 floats. I pad each channel's line by 16 so that those reads stay inside the allocation. The channel stride `lineLength` grows with the padding, and `lines` is sized from it. Partial chunks are the edge case: `count` can be anything from 1 up to `chunkLength`. The kernel's remainder handling must match the baseline for every count, and the history shift with `std::copy` stays exactly as it is.

Tests should pin down that the AVX2 kernel and the baseline kernel give bit-identical upsampled output. They should cover counts that are not multiples of the vector width, such as 1, 3, 17 and 255, and whole blocks longer than one chunk. Each test should skip cleanly when the processor has no wider path. I also want a check that the upsampler's output does not change from what it is today: the doubled-tap form should give the same even outputs, and the odd outputs should equal the delayed input exactly.